Unit conversions are copied by hand across the code: knots to km/h and back, knots to and from m/s, °F to and from °C, inches of mercury to and from millibars. Several files each carry their own copy of the km/h-per-knot factor, and the tests define their own constants for the same conversions. These copies can drift apart without anyone noticing. I want each conversion defined in one place and used by every reader, writer and test, with the numbers that come out unchanged.

The reading normaliser has its own `kKmhPerKnot` of 1.853, with a comment saying it matches "everywhere else". It works out Celsius inline as (F − 32) × 5 / 9 and millibars as inches × 25.4 / 750 × 1000. The Ultimeter decoder has a second copy of that constant and the reverse pressure formula. The beacon reader and the manual-entry checker write out the knot and m/s factors as 1853/3600 and its inverse, plus both temperature directions. The station test has its own `kKnotsPerMph` and `kMillibarsPerInchHg`. Nothing but comments keeps these copies the same.

I'll add a small `core/Units.h` and call it from each of those places. It will hold `kmhOfKnots`, `knotsOfKmh`, `metresPerSecondOfKnots`, `knotsOfMetresPerSecond`, `celsiusOfFahrenheit`, `fahrenheitOfCelsius`, `millibarsOfInchesHg`, `inchesHgOfMillibars`, `knotsOfMph` and `tenthsOfMillibars`. Plain free functions are better than one shared constant because the formulas include offsets, as in temperature, and factors made from several parts, as in pressure. The functions must keep the same arithmetic, including 1.853 and the 25.4/750 ratio, and not use "correct" textbook values. Rounding through `roundEven`, `digitPattern` and `whole` runs straight after these conversions, so a different factor, or even a different order of operations, could shift a rounded digit. An example is the five-digit pressure limit check, which decides when `BRt` becomes ".....". I should compare the floating-point order with each old expression.

The tests already check the expected beacon fields from console readings. After the test switches to the shared helpers, those expected values should still match. Round-trip checks would be worth adding as well: millibars to inches to millibars, and °F to °C to °F.